The caption widget tests carry leftovers that make them harder to read. Every test installs a warning handler that collects Xt warnings into a list, yet no caption test ever checks that list, so warnings are swallowed without anyone seeing them. Tests that look inside a caption widget's instance part also repeat the same long pointer-offset cast each time. The wanted outcome is a tidier test file that asserts exactly the same things, where Xt warnings are no longer silently captured and reaching a caption's internals reads as simply as the other geometry helpers.

The fixture's SetUp opens a display, creates the application shell, then calls XtAppSetWarningHandler with record_warning and clears a file-level warnings vector. None of the caption tests reads that vector, so its only effect is that Xt warnings raised while captions are created and laid out land in a list nobody looks at. That is worse than having no handler: under the default Xt handler a warning at least shows up on stderr. I'm dropping the vector, the recorder and the two lines in SetUp. The window and diagram tests each keep their own warnings and record_warning inside their own anonymous namespaces, so nothing is shared with this file and nothing there depends on these definitions.

The second issue is how the tests reach PsCaptionPart. ReferenceWidgetsShareOneColumn and DestroyedReferenceIsForgotten both cast the widget to char*, add psCaptionOffsets[PsCaptionIndex] and cast back to PsCaptionPart*. That happens three times across two tests, and each copy is long enough to hide what the assertion compares. I'll put it in one free function next to right, middle and bottom, taking a Widget and returning PsCaptionPart*. I could make it a fixture member like label and field, but it needs nothing from the fixture, and the geometry helpers beside it are free functions already, so a free function fits better.

With the helper in place, the column-width check in the first test compares part(wide)->column_width with the narrow widget's part. I still keep a local for the narrow one because it is used in two assertions. In the destroyed-reference test the check becomes caption_width against column_width, both read through the helper, and the streamed message about the widget having a column of its own stays the same. While I'm in the fixture, label can return the XtVaCreateManagedWidget result directly instead of going through a temporary.

Edge cases: the helper is only meaningful for widgets of the caption class. Every call passes a widget made by caption(), so that holds. It also depends on psCaptionOffsets having been resolved before it is read. That was already true for the inline casts and is probably ensured by creating the widgets first; the helper is called at the same points as before, so nothing about that ordering changes.

No assertion changes meaning, so the tests themselves are the check. The shared reference column must still be equal on both widgets and equal to the wide one's caption width, and the narrow widget's fields must still line up with it. A caption whose reference was destroyed must still fall back to a column as wide as its own caption. If those all pass as before, the cleanup has kept the behaviour.